Several sources in the tree have drifted from the project's clang-format style. Lines run past the column limit, a list of strings has been hand-aligned into two columns, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, so any unrelated edit carries reformatting noise and a format check cannot pass cleanly. The wanted outcome is that every affected file, including this test-data generator, reads exactly as the formatter produces it, with no change to what the code does.

This file generates test material. It defines a list of topics in kTopicos and a list of sentences, picks a slide type with tipoDe, fills a photo with per-pixel noise in foto, and writes CAPA.jpg and TRANSP%1.jpg files in parallel with QtConcurrent::blockingMap. The logic is fine. The trouble is layout. kTopicos is packed two strings per line in hand-aligned columns, which the formatter will not keep. The single-line early return in tipoDe is too long. The qRgb call with three std::clamp arguments and the ternary that builds nome also run past the limit or break where the formatter would not.

I plan to let the formatter decide every line rather than nudge things by hand. If I hand-tune layouts, the next formatting pass will undo them. For kTopicos, that means one QStringLiteral per line, aligned after the opening brace. The if in tipoDe keeps its condition on one line and moves the return to the next. The qRgb call goes onto a continuation line after the assignment. The nome ternary moves under its declaration. None of this touches tokens, only whitespace and line breaks, so behaviour cannot change. That includes the seed expression quint32(n) * 2654435761u + 7, the noise range from acaso.bounded(17) - 8, and the topic order.

The same pass covers other files, not just this one. It rewraps long xcb and mmap calls and a long constructor signature, and breaks a one-line lambda passed to esperar. It realigns the QTest::newRow data rows so most of the stream chains start on their own continuation line. It also sorts includes alphabetically, which moves ui/previatransp.h after ui/desenhocena.h and document/carregamento.h before document/documento.h. Reordering includes could in principle expose a header that depends on an earlier include. I will build after sorting to make sure none of them does.

Because nothing here is meant to change behaviour, the check is simple. The existing tests, including the cacheDecodificaNoTamanhoMostrado data rows, must pass unchanged. The generator should produce the same images for the same inputs. Running the formatter over these files again should leave them untouched.